The shared code now follows a new naming style: camelCase functions and methods, type names without the old "T" prefix, and members with an "m_" prefix. The encoding helpers now live under a text folder, and the markup tokenizer has a new header and class name. The text-file fuzz target still uses the old names and header paths, so it no longer builds. It should build against the current API, follow the same naming style, and check exactly the same properties. The fuzz target exists to catch decoding regressions, so it must not drift away from the code it tests.

This fuzz target checks the document decoder against a slow, plain model. It takes one option byte from the front of the input. That byte picks a piece size from a table of eight entries: 1, 2, 3, 4, 5, 7, 64 and 1 << 20. The rest of the input is fed to the decoder in pieces of that size, once unnormalized and once normalized. The unnormalized result is compared with ExpectedText, and the normalized one against NormalizeWhitespace of that text plus a trailing space. The bytes are then written to a scratch file and read back through ReadNormalizedTextFile, with the block size capped at 4096. The plain ReadTextFile runs only when (option & 0xF8) == 0xA8, because it fills a 1 MB buffer on every call.

The target now breaks only because of what it calls. The encoding header moved from platform to text. The tokenizer header and class are now HtmlTokenizer with normalizeWhitespace. The fuzz support header now offers fail, scratchPath and an Input class with takeByte. The decoder type loses its T prefix and its methods become wantsMore, feed and finish. The free functions become windows1252ToUnit, readNormalizedTextFile and readTextFile. Input's payload accessor is probably renamed to rest along with the other methods, but I'll confirm that in the support header before relying on it.

I could add compatibility aliases in the headers and leave this file alone. That would keep two naming styles alive and hide which spelling is current, and the other fuzz targets and the gtest file are being moved to the new names anyway. So I'll rename at the call sites. I'll also bring this file's own helpers into the same style, making them strictUtf8, expectedText and piecewise, and lowercase the file-scope path and the pieces table. The include list stays sorted after the moves, so text/Encoding.h goes after platform/TextFile.h.

The main risk in a rename like this is a new lowercase name colliding with something already in scope. The anonymous-namespace path becomes file. That doesn't clash with the FUZZ_CHECK macro: it expands to __FILE__, and fail's parameter named file is local to that function. Inside LLVMFuzzerTestOneInput, the constexpr table becomes pieces, next to the existing local piece. The two names differ by one letter but do not conflict. In a sibling fuzz target the same pass had to call a constant lineEnd rather than end, because a loop variable named end already exists there. I'll look just as carefully here for any shadowing that would quietly change which object an expression refers to.

Behaviour must not move at all. The piece table, the modulo selection, the 4096 cap, the 0xF8/0xA8 gate and the trailing space added to the normalized expectation all stay exactly as they are. The model still cuts the decoded text at the first U+0000, treats invalid UTF-8 after a BOM as empty through the valid flag, and maps bytes without a BOM through Windows-1252. LLVMFuzzerInitialize still asks for a scratch path with the same prefix string. The two extern "C" entry points keep their libFuzzer names, since the fuzzing runtime looks them up by exactly those names.

To check the change, the target has to compile and link against the renamed headers. It should then run cleanly over its existing corpus, because the properties it asserts are the same. The gtest file that keeps reference decoders for the same pipeline is being renamed in step, and its expectations should keep passing unchanged. That is the real evidence that the decoder and its model still agree. No new test is needed: this change gives the API new names and leaves what it does unchanged.